The accessory protocol's framing and parse functions report failures as bare negative integers. Callers and tests must remember what each one means, and the same number means different things in different functions: -1 is "need more bytes" from packet framing but "wrong sync byte" from a parser, and -99 covers both "not supported by this generation" and "reply is from another generation". I want these outcomes named, so code that checks them reads clearly and cannot mix them up.

Today `packetLength` returns -1 when more bytes are needed, -2 for a type that is not a packet and -3 when the sync byte is missing. The parsers (`parseDescription`, `parsePowerSamples`, `parseSpectrum`, `parseSsidList`) use -3 for a null buffer, -2 for too short, -1 for wrong sync and -4 for wrong type. They use -99 both for an unsupported operation and for a reply from another generation. The tests, including this access-point-list test, hard-code these literals. A reader cannot tell what `parseSsidList(nullptr, 100, ...) == -3` means without the source. The overlap between the framing codes and the parser codes invites mistakes.

I'll give every outcome its own name in a small shared namespace, used as `pr::` in the tests. This also means `kUnsupported` and `kOtherGeneration` get separate names even if they share a value. The numeric values should probably stay exactly as they are, so any caller that still compares against raw numbers keeps working. This is a naming change, not a behaviour change. Then I rewrite the assertions in every protocol test file to use the names. In this file that covers the null buffer, a 3-byte list, a list one byte short of the records it announces, a missing sync byte, and the first-generation `parseSsidList` call. The side-effect checks stay as they are: nothing logged and `list` still null after rejection. The test should pin down that each failure path returns its named code.